Every calendar and panchanga computation is tied to one fixed ephemeris and ayanamsa, so a user who wants tithis, lunar months, moonrise/moonset or calendar days on a different sky has no way to ask for it. The application should let the user pick the sky, for example from a menu, and every computation behind what is displayed must respect that pick. The comparison harness that checks our results against the Swiss Ephemeris must keep measuring the same thing as today, with the same reference setup and no drift in the reported differences.

Right now this comparison harness calls the library as if there were only one sky. `TithisBeginningBetween(FirstDay, LastDay)`, `SpansBeginningBetween(limb, FirstDay, LastDay)`, `SiderealPlacesAt(jde)`, `MoonCrossingsOnDate(date, place, clock)`, `NewMoonOf(k)`, `CalendarDays(...)` and a default-constructed `LunationSigns` all get the ephemeris and ayanamsa implicitly. The library now needs that choice as an explicit input, so the user's pick can reach the UI (`frmDay`, `frmMain`) and everything below it. That breaks every caller, this file included.

I am threading the choice through as an explicit parameter, not adding a default argument or a process-wide setting. A default argument would let a forgotten call site quietly use the default sky while the UI shows something else. A global would make the span and month searches depend on hidden state. An explicit argument makes every caller say which sky it means, and that includes the benchmarks, the fuzzer and the risings test.

In this harness the intent is to keep comparing against the Swiss reference exactly as before. So the tithi, limb span, moon crossing, new moon, lunation sign and calendar day calls get a default-constructed `SkyChoice{}`. `SiderealPlacesAt` takes an ayanamsa kind directly, and I pass `AyanamsaKind::Lahiri`. The same loop already measures `LahiriAyanamsa(jde)` against `SwissAyanamsa(jde)`, so Lahiri is clearly the reference here. One assumption needs a look: that `SkyChoice{}` really means Lahiri on our own ephemeris. If it means something else, the comparison would shift without any error.

Some calls keep their current form. `SunsetOnDate` keeps its signature in both this file and the risings test, since the sun's horizon crossing apparently does not depend on the choice. `TithiAt(middle)` and `LunarMonthAt` keep their current arguments too; the month reckoning now gets its sky through the `LunationSigns` it is handed. I need to check two things. First, that `TithiAt` uses the same positions the default sky would give. Second, that the `ComputeTithiDay` overloads taking a `CalculationRecord` forward the sky all the way into `FindTithiSpan`, which now takes one.

Beyond this file, the same change has to reach the rest of the project. The declarations of `FindTithiSpan` and `TithisBeginningBetween` get a sky parameter. `ComputeTithiDay` and `MakeTithiDayTexts` forward it. The day and main windows pass the user's selection. Benchmarks, the fuzzer and the risings test pass the default.

For verification, the harness itself is the check. With the default sky and Lahiri, every statistic it reports should match what it reported before: position, ayanamsa and sidereal differences, transition times, moon risings, lunar months and calendar-day tithis. A unit test should also show that two different sky choices give different transition times. That proves the choice actually reaches the searches rather than being accepted and ignored.